ferrocase-cli has no way to report its version. Its per-file report also mixes failures into standard output and only writes it out at the end of the run. When a symlink is deleted, the report does not say that the file it points to was left alone. I want a version option, failures on standard error, each line printed as soon as that file is done, and a clear note when a link is deleted.

In main, the parsed options are checked for help, then for a parse error, and then control passes to run_files, which takes one output stream for its report and an optional progress stream. Inside run_files, every per-file line goes to that one stream, including "failed" lines and "could not delete the original" notes. Lines end with "\n", and there is a single flush after the loop. A script reading stdout therefore cannot tell failures apart from successes, and a watcher may see nothing until the batch finishes. I will add the version check right after the help check, before the error check. I am still unsure whether an error should take priority over the version flag. The version_text function and the version field in the options need to exist in the option-parsing code, and I still need to check that.

run_files gets an extra err stream, and main passes std::cerr for it. Failed results go to err. A failed delete ends the already-started stdout line and then writes its own failed line to err. Each line ends with std::endl so it is flushed right away. Before deleting, I check is_symlink with an error_code. On a deleted link the report says the link was deleted, not its target. Tests should cover stdout and stderr separately, the link wording, and a delete failure that still leaves the exit code at 1.